Ranking uploads still depend on app-wide state. The entry step reads App::DbOnline directly, and whether the user takes part in the ranking is handed in as an extra argument, only on the manual path. Every upload, manual or at the end of a run, should go through one place that is given all of its conditions. Tests could then drive it against a real database without the whole application.

Today the header has tryUpload, which checks in order that the user is signed in, that the run is a clean one of an eligible title and that it is finished. It also has manualUpload, which first requires the whole text and takePart, passed as a separate bool. The internal upload step checks App::DbOnline itself. So the core pulls in app.h, and the automatic end-of-run case probably makes its own wholeText/takePart decision at the call site. I'll add online and takePart to Context and replace manualUpload with a single upload(run, context, manual). When manual is false, a whole text with takePart goes to tryUpload without the manual explanations. Anything else ends quietly with "跟打结束". When manual is true, the whole-text and take-part messages come first, unchanged. I'll rename the internal step to typingOver so it doesn't clash with the new public name, and drop the app.h include.

Callers in the window need a look. They have to fill context.online from App::DbOnline and context.takePart from the setting, and call upload instead of manualUpload. Tests should cover four things. An offline context gives no notice. A manual call without the whole text, or without takePart, gives the specific message. An automatic call gives just "跟打结束" for both.